The relative time-out helpers WDF_REL_TIMEOUT_IN_SEC and WDF_REL_TIMEOUT_IN_MS can only be reached by pulling in the request header, although they also suit delays and timers. They should be available wherever kernel timing is used, while keeping the same names.

Today WDF_REL_TIMEOUT_IN_SEC and WDF_REL_TIMEOUT_IN_MS sit in the request header next to WDF_REQUEST_SEND_OPTIONS_SET_TIMEOUT. They return a negative count in 100 ns units, which is the relative convention the kernel services header already documents for KeDelayExecutionThread. So any code that wants a relative interval for a delay or timer has to include the request header just to get these helpers. I'm moving both functions, unchanged, into the kernel services header right after the KeDelayExecutionThread declaration, with a short comment on their units. I'm not giving them new names or a second copy, because a duplicate definition would clash with the original.

The request header still defines WDF_REQUEST_SEND_OPTIONS_SET_TIMEOUT, which takes these values. I still need to check whether it already includes the kernel services header or gets it some other way. The umbrella header also gains kernel_sync.h and wdf_timer.h, so everything is reachable from one place. A compile-time test should check that WDF_REL_TIMEOUT_IN_MS(1) equals -10000 and WDF_REL_TIMEOUT_IN_SEC(1) equals -10000000. The test should include only the kernel services header.